Each benchmark program keeps its own copy of the stderr progress printer and of the code that reads bounded whole numbers from environment variables. The local listing benchmark should use one shared version, so every benchmark reads settings and reports bad values the same way.

Today `ReadSettings` has a `number` lambda that reads the variable with `getenv`. It returns the fallback when the variable is unset or empty and parses the value with `strtol` in base 10. If there are trailing characters or the value falls outside `low` to `high`, it calls `Die`. `Say` is a local helper that prints a line to stderr. Other benchmarks probably need the same helpers, so I am moving both into the shared `kovra::bench` helpers. The shared parser takes the program name as an argument and prints "program: NAME must be a number from LOW to HIGH" before exiting with status 1. I keep the lambda as a thin wrapper that passes "local_listing_bench", so the call sites for `KOVRA_BENCH_ENTRIES` and `KOVRA_BENCH_ROUNDS` stay the same.

Some edge cases need to keep working: an empty string still falls back, "5x" is rejected, and an overflowing value is rejected because `strtol` clamps it to `LONG_MAX`, which is above `high`. Leading whitespace is still accepted, as `strtol` allows it. I still need to check that this file includes the shared header and whether `Die` has other callers here. A test should pin down the fallback value, the exact error text and the exit status.